A file transfer always shows its status texts and progress bar through a separate progress display that it opens itself via the user interface. When a dialog starts a transfer, such as an upload, the dialog already has its own progress bar and status line. Those stay idle while a second progress display pops up. The dialog should be able to pass in its own bar and status line, so the whole transfer shows there and nothing extra appears.

Right now CFileTransfer::run begins a progress through CUserInterface::current().beginProgress(kCaption) and holds it in a unique_ptr for the length of the transfer. It sets the range to 0..100, moves the bar with setBar(0), runs fetch or send, disconnects, then resets the pointer. Every status text and bar position in a transfer goes to that owned object. A caller with its own display cannot redirect anything, so a dialog ends up with two progress surfaces and its own stays blank.

I'll let the caller hand in a CProgress it keeps ownership of, through a setter that takes a non-owning pointer. Internally I'll keep a unique_ptr for the case where the transfer begins its own progress, plus a raw m_progress that points at whichever one is active. The rest of the code keeps going through m_progress without caring which it is. At the end of run I'll null m_progress and reset only the owned one, so the dialog's object is never deleted. I'll set the initial position with m_progress->setPos(0) directly rather than through setBar. The external pointer has to outlive run, which is the caller's job.

The upload test should give the transfer a stub CProgress that records texts and positions. It should check that the first text is "Uploading..." and the last is "Finished Uploading / Ready". It should check that nothing reaches ui.progressTexts(), that the final position is 100, and that positions never go backwards. The existing checks on the renamed file and the server commands still apply.